When the restore journal can't keep the originals because it has run out of memory, writing stops but the run reports an ordinary journal failure or a truncation failure. It should fail the same way a load without enough memory does, so that users see the real cause.

Right now edit_target sets scan_status to -3 only when out_of_memory is set. If the journal fails to keep originals partway through, writing stops and the status stays -14. If truncate_target fails instead, the status becomes -20. In both cases the memory shortage goes unreported, even though allocation failures inside the journal are a plain out-of-memory condition. The journal hides that reason, so the run can't report it. I'll make JournalStore::append record a failed block allocation or a bad_alloc. RestoreJournal will note missing buffers, a failed extents_ push and a missing zeros block. Then short_of_memory() will combine both sources.

In edit_target, a -14 status together with a journal short of memory becomes -3. A failed truncation does the same, and put_original_back still runs either way. I'm limiting the -14 case to that status so that other failures aren't relabelled. Tests should force allocation failure in the journal and check for -3 rather than -14 or -20. They should also check that a journal failure caused by disk errors still reports -14.